Editing a line of text that is painted with a pattern or shading currently rewrites it as if it were filled with a plain colour. The engine reads such paint as white, so the edited text can vanish or change its look. Text painted this way should be refused for retyping, just as stroked or clipping text already is, so that an edit never silently damages the page.

Right now retypeLine checks only FPDFTextObj_GetTextRenderMode on each object of the line and gives up if any mode is not 0. That catches outlines and clipping, but not pattern fill: the engine reports the fill as white and cannot write a pattern back, so the retyped line would come out invisible. The whole-block path in replaceText has the same gap. The information has to come from reading the content itself. splitPageContents can record, per page, the origins where patterned text is shown. That record is stored on the session as m_patternText, and one helper, paintKept, serves both paths.

In paintKept, an object counts as patterned when its baseline (matrix f) lies within a slack of a recorded origin's y and its x is at or to the right of that origin's x less the slack. The slack is at least 1, or 0.2 × hypot(c, d) × font size when that is larger. This covers text that keeps going along the baseline after a patterned string with no new position. The match is approximate and may refuse a few innocent lines, which is the safer way to be wrong. Because pageIndex is now used, the Q_UNUSED goes. The existing fidelity test draws a patterned rectangle before its text, so it needs an explicit 0 g to keep the text plain. New tests should check that patterned text is refused with wouldDamage and that plain text is still retyped.